When the array kind changes (flat-plate, CPC, one-axis, two-axis), any array input row whose meaning differs under the new kind should start from that kind's own value. It should not carry over a number that meant something else. Today the contract is unclear, which can leave silently misread inputs.

Today the comment on setArrayKind says four things about a new kind. Slice 1 is prepared for it, and a failure throws and changes nothing. The case is changed and its results marked invalid. inputWindowChanged(1) follows. It returns false when the kind is already the case's. Nothing says what happens to values already stored in the array rows. A row's position can mean one thing for one tracking kind and another thing for a different kind, so reusing the old number would quietly give it a new meaning. The rule I want is that every stored value keeps what it means, and a row whose slot held a value of another meaning starts from the new kind's default.

I am stating this in the header and pointing to model/arraykind.h, which probably holds the per-kind row meanings, rather than copying the mapping here. The preparation code has to follow it. A test should switch kinds, for example flat-plate to two-axis and back, and check two things: rows that share a meaning keep their values, and rows that changed meaning take the kind's own value. Setting the same kind again should return false and leave the rows untouched.